The board is always drawn at one fixed cell size. On a large screen the bricks look small, and a player cannot tell bricks apart except by their colour. I want an Options menu with four items. "Brick Symbols" (F7) toggles a mark on each brick. "Zoom In", "Zoom Out" and "Actual Size" use Ctrl+Plus (also Ctrl+=), Ctrl+Minus and Ctrl+0. A zoomed board must still scroll, fit the window and take clicks on the correct cell. These choices should live in a set of player preferences that can be stored and put back in force. Like every other menu item, these items must wait while the board is being rebuilt.

Today the window assumes a single scale everywhere. SizeToBoard multiplies the board dimensions plus one by kCellPixels. PicMap_MouseUp converts a click with CellAtPixel using only the board width and height. Form_Resize caps the scroll range at kScrollMaximum. DrawBricks receives only the bricks, the theme and the surface size. A zoom has to pass through all four places, or clicks land on the wrong cell and the bars stop short of the board's edge. I will put the cell size and the symbol flag into one BoardLook, derived from a PlayerPreferences value that the window owns. CellPixels(zoomPercent) then becomes the single source of the pixel size. CellAtPixel also takes the zoom, so hit testing always matches the drawing.

The menu goes between File and Help. Every action is connected through gated, like the existing items, so it is refused while the board is rebuilt. Brick Symbols is checkable, which causes a problem: Qt flips the check mark before my slot runs, and a refused trigger would then leave the mark wrong. A second connection therefore sets the check mark back to m_preferences.brickSymbols after each trigger. The mark then always shows the real preference, whether the toggle was accepted or refused. The shortcuts use the window context so they work anywhere in the main window. Ctrl+Equal sits beside Ctrl+Plus because on many keyboards Plus needs Shift. Zoom Out starts disabled because the window opens at actual size.

For the zoom steps I keep a sorted kZoomSteps whose first entry is actual size. Zoom In takes upper_bound of the current zoom and Zoom Out takes the element before lower_bound. That stays correct even if the current value is not a step at all. applyZoom enables or disables In and Out at the ends of the list. ApplyPreferences is the only way to bring in a stored set, and a stored zoom that is not a step falls back to actual size. It copies the new preferences but keeps the zoom currently shown, so applyZoom can still compute the ratio between the old cell size and the new one.

Redrawing the whole game for a zoom would be wrong, since the picture should keep what the last DrawBricks drew. So BoardSurface gets setLook, which re-renders the stored picture at the surface's new size. applyZoom records the viewport's top-left corner from the bar values, then calls SizeToBoard(true) to refit the window, and scales the corner by after/before. That keeps the same point in view. A hidden bar goes to 0, and the board is moved to minus the bar values, because the fit put the board back at 0,0. If the window is not visible yet, the zoom is stored and start-up sizing uses it.

In Form_Resize, kScrollMaximum was set for actual size, so the usable range becomes kScrollMaximum × cell / kCellPixels, computed in 64 bits. One arrow step is set to one cell, so an arrow press moves the board a whole cell at any zoom. An overhang larger than even that range still keeps the old maximum.

For tests, the existing check that every menu item waits during a rebuild should also trigger MnuBrickSymbols and MnuZoomIn. After the rebuild, the preferences must still equal the defaults and the Brick Symbols item must be unchecked. That confirms the refused triggers changed nothing, including the check mark Qt had already flipped.